When a teammate's live position appears on the map, hovering their figure should say who it is and how long ago that place was reported, in Russian. Without the "how long ago", a stale position can't be told apart from a fresh one.

This file holds the Russian wording helpers. `counted` already forms "n units" with the right plural and a Russian-locale number. The map overlay's hover hint will list each teammate on a cell as their name, a dash, then the age of their report. So I need a short age phrase built from a millisecond difference between now and the moment the place was stamped.

I'm keeping it coarse. Under a minute it shows seconds, under an hour minutes, otherwise hours, each with the abbreviated "с/мин/ч назад". Abbreviations avoid plural agreement, so `counted` isn't needed here. Clock skew between machines can make the difference negative, so I clamp it at zero with std::max and pull in <algorithm>. Integer division floors, so 59 seconds stays "59 с" and 60 seconds becomes "1 мин". A test should hover a teammate's cell and find their name in the tooltip followed by this phrase.